The unattended backup and restore commands each repeat the same small pieces of logic. Both normalise a destination folder to end in a backslash and create it if it is missing. Both also turn a list of identity or item names into a selection with every entry ticked. These are copied out in three places. A fix to one copy can easily miss the others, and the command handlers are harder to read than they should be. I want that shared logic in one place, with behaviour left exactly as it is today, including the restore rule that ticks only items marked available.

In the backup command, after the folder argument is mapped, the code appends a trailing backslash with plat::includeTrailingBackslash. It then checks plat::directoryExists and calls plat::forceDirectories if the folder is missing. The restore command does the same, but only when a folder was actually given, so it is guarded by !folder.empty(). Separately, for each client the backup builds two engine::TSelectedArray lists by looping over identityNames and itemNames and pushing {true, n}. Restore repeats that loop for identities. These are plain copies with nothing to distinguish them.

I plan two file-local helpers next to the existing colonInThirdPlace helper. One takes a folder, returns it with the trailing backslash, and creates it first if it does not exist. The other takes a vector of names and returns a TSelectedArray with every entry ticked. A helper that mutated its argument in place was possible. Returning a value reads better at the call sites: folder = madeFolder(folder) states the intent, and the identity and item arrays can become const in backup. I keep the empty-folder guard in restore at the call site rather than folding it into the helper. Backup always needs a folder, and putting an empty check inside would hide the difference between the two commands.

Restore's items are a real exception. They are ticked only when k < available.size() && available[k], so items that are missing from the archive, or not covered by the availability list, stay unticked. That loop has to stay as it is, and the allTicked helper must not be used there. Identities in restore are all ticked, so those can use it. Because of this split, items in restore becomes a plain, non-const array declared on its own.

Nothing outside this file should need to change, because the helpers are local. A test should check that backup still creates a missing destination folder and writes archive names as folder plus backslash plus file name. It should check that restore with no folder argument does not try to create anything. It should also check that restore ticks only available items and all identities.